Tests that start the program, or that import preferences, can now move the library's ephemeris folder to the data folder in use. The per-test process-state guard does not restore that folder, so later tests run against an ephemeris folder left behind by an earlier test. The guard should put the folder back as well, so every fixture leaves the process as it found it.

CScopedProcessState already records, at construction, everything a test may change: the option table's core, document and shell rows, names and labels, chart document state, printing, preference start-up state, and frame and pane memory. Each of these is restored when the guard ends; the core and document rows come back through m_options. Start-up now routes through UseEphemerisFolder via LoadFixedStarList, so the library's working folder becomes global state that a test can alter. Nothing in the guard puts it back today. A test that starts the program on a temporary data folder leaves the library pointing at a directory that is probably deleted before the next test runs.

My plan is to capture LibraryEphemerisFolder() at the start of the constructor and push a restorer that calls UseEphemerisFolder only when the folder has actually changed. That keeps the catalogue re-check and reload off the common path. I register the restorer first because I expect the put-backs to run in reverse, which makes it the last to run, after options and lists are back. That order still needs checking against how m_putBack is run. I also need to include core/data_folder.h and extend the header comment. A test should switch folders inside a guard and confirm the original folder is restored afterwards.